Setting a view's frame, origin, size, rotation or hidden state notifies observers even when nothing actually changes. A poll that re-applies the same values keeps touching widgets for no reason. Observers should be told only about real changes, in line with the controls.

Right now every frame, rotation and hidden setter writes its field under `mutex_` and then calls `notify` with the matching `Change`, even when the new value equals the current one. I want each setter to compare under the lock and return before notifying when nothing differs. The controls now do this through the compare-and-assign helper. The frame setters don't fit that shape, though. They write `frame_` together with `lastMoveAnimated_`, and the flag is part of the state: an animated move followed by a plain `setFrame` to the same rect still changes `lastMoveAnimated_`, so it must still notify. So I keep the checks inline. `setFrame` and `setFrameSize` skip only when the value matches and the flag is already false. `setFrameOrigin` skips only when both the origin and `animated` match.

The comparisons need `==` on `Rect`, `Point` and `Size`. That probably already exists, but I should check. For rotation, a NaN never equals itself, so it still notifies every time, which is harmless. Tests should pin down the following. Setting an identical frame or hidden value twice notifies once. The same origin with a different `animated` value notifies. A same-rect `setFrame` after an animated origin change still notifies.